The script window's exchange memo can be used with the mouse only. I want the keyboard to work too. The arrows, Page Up/Down, Home and End should move a current line, Shift with them should extend the selection, and Ctrl+A should select everything. The current line needs a visible mark while the memo has focus.

The horizontal scroll range also stays as wide as the longest line ever seen, even after that line has been dropped. It should follow the lines actually held.

Finally, the hex view needs the selected lines one by one, not as a single joined text.

Today LineMemo handles selection only through mouse presses and moves. There is no line of its own for keys to act on. m_widestLine is replaced only when a longer line arrives; neither appendLines nor dropOldest ever makes it narrower. So once the oldest lines go past the limit, the horizontal range can still be sized for a line that is no longer held. selectedText builds a QStringList and joins it, and the context menu in TForm7 gets only that joined string.

For the keys I am adding an m_current index next to the anchor and cursor. lineAfterKey works out where a movement key leads, and returns -1 for keys that move nothing. moveCurrentLine either moves the whole selection there or, with Shift, extends it. A mouse press on a line sets m_current as well, so keys carry on from where the user clicked. paintEvent draws a dotted frame around that line, but only while the memo has focus.

For width I would rather not rescan every line on every drop, so I keep m_widestCount, the number of held lines that share the widest length. noteWidth keeps it up to date on append. dropOldest subtracts the dropped lines of that length, and findWidestLine rescans only when the count reaches zero. dropOldest also shifts m_current, setting it to -1 when its line is gone, and clear resets it along with the count. I am splitting out selectedLines and having selectedText join its result, so TForm7 can hand the lines themselves to the hex window.

Tests should pin down several things. Dropping the sole widest line must shrink the range, while dropping one of two tied lines must not. m_current must stay on its line when older lines drop, and become -1 when its own line goes. Shift plus a movement key must extend from the anchor.